A comparison run today can say "no metric slower" even when it was too noisy or too small to have seen a real slowdown. In CI that reads as a pass it has not earned. I want a way to name a slowdown size, as a fraction, and have the comparison fail whenever some metric could not have shown a slowdown of that size. That includes metrics with no test at all and metrics only one side ran. The failure should be visible in both the text report and the JSON output.

Compare already works out each compared metric's SmallestDetectableShift. On the mixed-model path this comes from the fitted model. Otherwise it comes from a variance estimate at the chosen power and alpha, with the family size set by MetricsCompared. That figure is only reported, and nothing fails on it. The only pass/fail signal is AnySlower. I am adding an optional RequireDetectable to CompareOptions and a per-metric Undetectable flag.

After JudgeMetric, a metric is Undetectable when expm1 of its shift is not at or below the limit. The shift appears to be on the log scale, the same as log1p(Threshold), so expm1 turns it back into a fraction. I write the test as a negated <= so that a NaN shift, meaning no test, also fails. A metric that is not Compared is marked Undetectable whenever the option is set, because a side that never ran it shows nothing either way. Comparison gets DetectableGateFails, which mirrors AnySlower. The JSON adds requireDetectable, a per-metric undetectable that is null without the option, and anyUndetectable. The text table puts a gate line under the answer.

Tests should pin the boundary: a shift exactly at the limit passes and one just above it fails. They should also check that NaN fails, that a one-sided metric fails, and that nothing is flagged when the option is absent.